The Lua sound tests depend on process-wide globals: the shared Lua state from the start-up module and a global audio-manager pointer that each test has to remember to clear. Each test should own its Lua state and its services, so nothing leaks between tests.

Right now the fixture calls lua_init(), copies g_lua_state into L, points g_audio_manager at its own manager, and in TearDown nulls that pointer before calling lua_shutdown(). Correct cleanup depends on hand-written lines in the right order. The other fixtures (widgets, cursors, system functions, user data) are moving to a per-test ScriptState and to installing subsystems through GetProgramServices() inside a ScopedProgramServices. This fixture has to follow, since the old globals and the start-up header it includes are probably going away.

I open the script in SetUp and take L from script.L(). I set GetProgramServices().audio to the manager and drop the manual reset. Member order does the work: audio is declared before installed, so installed is destroyed first and should restore the services before the manager it points to is freed. TearDown still closes the script explicitly before SoundTest::TearDown. The existing sound tests should pass unchanged. If the scoped restore clears the audio entry, a later test can no longer see a stale manager.